The UI classes still carry the old MFC-style "C" prefix (CMainWnd, CMessageBox, CPopUpWnd, CCreateImageProcessWnd, CRecoverProcessWnd), and the widget classes in the ui namespace use "C…UI" names such as CDiskListUI, CListUI and CFileTreeUI. Everything else in the codebase uses plain names, so the mix is noisy and makes the code harder to read and search. The classes should get prefix-free names, and every caller and test should use the new names. Behaviour, return codes and the tests' assertions must stay exactly as they are.

This test file drives the image-creation window and the create-image command through the main window. Today it names those classes with the legacy prefix. It looks for open message boxes with dynamic_cast to CMessageBox, finds the progress window with dynamic_cast to CCreateImageProcessWnd, compares RunModal results against CPopUpWnd::kDone, kCancelled and kFailed, calls the static CCreateImageProcessWnd::TextsFor, and holds the main window as CMainWnd&, reading CMainWnd::kPageFileType. Nothing in the tests is wrong. They only fail to build once the classes are renamed to MessageBoxWnd, CreateImageProcessWnd, PopUpWnd and MainWnd.

The reason for the work is consistency, not a bug. The prefix is a holdover, and the ui widgets get similar renames: CDiskListUI becomes DiskList, CListUI becomes ListBox, CFileTreeUI becomes FileTree. Dropping the "C" gives plain names across the board. I considered adding type aliases so the old names keep compiling, which would let callers move over gradually. That would keep both spellings alive in the tree indefinitely, and the whole point is to stop having two. The names are internal and there are few users, so a single rename across the command code, the recovery tests, the end-to-end tests and this file is manageable.

One name needs care. CMessageBox cannot simply become MessageBox, because on Windows builds that collides with the Win32 MessageBox macro. The "Wnd" suffix in MessageBoxWnd avoids that and matches PopUpWnd and the other process windows. Likewise the list widget becomes ListBox rather than List, which probably keeps it from being confused with generic list types.

The change in this file is mechanical. Every type mention and every qualified enum or static member moves to the new name. The values themselves (kDone, kCancelled, kFailed, kPageFileType, kOk, kInformation) stay the same, so no assertion changes meaning. The cast style also stays as it is: dynamic_cast here, while the recovery tests keep qobject_cast. Whatever each file used before is what it keeps using. Helper signatures such as Run(CreateImageProcessWnd&, ImagingJob) and OpenImageWindow returning CreateImageProcessWnd* follow the rename. Strings such as object names ("cancelbtn", "message", "sectors") and the message ids are not class names and are left alone. The skin files probably refer to widgets by object name rather than class name, but that still needs a look, along with any Q_OBJECT metadata or class-name lookups that might depend on the old spelling.

Beyond this file, the command implementation in CreateImageFromSelection has to switch to MainWnd, ui::DiskList, MessageBoxWnd::Show and PopUpWnd results. The recovery-window tests move to RecoverProcessWnd, ui::ListBox and MessageBoxWnd. The end-to-end fixture switches MainWnd::Options, its DiskList/FileTree/ListBox accessors and kPageResults. The headers, the source files, any moc or build lists that name source files, and any forward declarations elsewhere also need to follow. A global search for each old identifier should come up empty afterwards.

No new test is called for. The existing suite is the check: it must compile against the new names and pass unchanged. That covers byte-for-byte imaging with progress, the 3% progress texts, sector counts beyond four billion, cancel-then-confirm deleting the partial image, the unreadable-sector yes/no paths, and the scan offer switching to deep mode with the image row selected. Because the test bodies keep their expectations, a green run shows the rename changed no behaviour.